With many threads, the tile pass of the software renderer is held up by its heaviest tile: one tile can take a tenth of the pass while most threads sit idle. Large thread counts should spread that work more evenly. The picture must stay identical for any thread count.

Right now Flush calls OrderTiles, which sorts the tiles by bin entries with the heaviest first, and then hands one work item per tile to the pool. runTile draws a whole tile. With many threads, one heavy tile limits the whole pass. I plan to cut each tile into row bands, each its own work item, when the pool has at least 12 threads. Cutting by rows keeps a tile's clear and its records together. Each band reads all of the tile's records again, a few percent more work, so fewer threads keep whole tiles. The number of bands is 1 or 2. A static_assert checks that each band is whole 8×8 blocks. In RunTile, a band that starts below the surface's last row has to return early. m_tileOrder grows to tiles × the largest band count. The sort gives each item its tile's weight and breaks ties by item index, so the order stays deterministic.

For tests, the existing determinism tests only use 1, 2 and 3 threads, so the split never happens in them. I will add 16-thread runs to SamePictureForAnyThreadCountAndInstructionSet and to RunningOutOfBinSpaceKeepsTheOrder. The first checks that a tile drawn as two bands matches the one-thread picture. The second checks the same when the bins run out of space and there are several flushes. Surfaces whose height is not a multiple of the tile size are probably worth a look too, for the empty-band case.